The service NPC screen (barber, jukebox, musician and message board) gets many of its dependencies through loose nullable pointers and empty callbacks in its `Parts` and `Drawing` bundles. If setup forgets one, the failure comes later, as a null dereference or an empty-callback error, and nothing says which dependency was missing. Each of these dependencies should carry a clear name, so that a forgotten one is reported by that name. This should work the same way as on the guild, trade and store screens, so that wiring mistakes are quick to find.

Today `ServiceNpcScreen::Parts` holds its dependencies in two forms. The services (`items`, `status`, `popups`, `game`, `edits`, `sfx`, `windows`) are raw pointers that default to `nullptr`. The callbacks (`text`, `pairedText`, `boxColour`, `hideQuests`, `loadBoardGraphics`, `freeBoardGraphics`, `raiseViewportRedraw`) are empty `std::function`s. `Drawing` is built the same way: `sheets`, `drawPreview`, `songName` and `boardEdits` are plain functions, and `boardPicture` is a raw pointer to `MsgBoardGraphics`. Only `hub`, `players` and `client` are references, and those cannot be left unset by accident.

The trouble is that nothing ties a failure to the field that caused it. A null `items` crashes wherever it is first dereferenced. An empty `loadBoardGraphics` throws a generic bad-call error. Either way I would have to work backwards from the call site to the bundle field. The guild, trade and store screens are getting the same treatment in this pass, where each field becomes `core::ServicePtr<T>` or `core::Hook<Sig>` built with a fully qualified label such as "app::GuildScreen::Parts::items". This screen should match. Its labels follow the "app::ServiceNpcScreen::Parts::…" and "app::ServiceNpcScreen::Drawing::…" pattern, so whatever those types report names the exact spot to fix.

I'm choosing these wrappers over adding assertions in the constructor. A constructor check would have to list every field by hand and keep that list in step with the struct, and it would say nothing about `Drawing`, which is filled in separately through `ConnectDrawing`. Putting the name on the member itself keeps the label beside the declaration. It also covers fields that are read later, not only at construction. Switching everything to references would be wrong, because some of these are probably filled in after the bundle is made, and the callbacks can't be references anyway. I'm keeping the pointee's constness (`const world::ItemValues`, `const ui::StatusController`, `const windows::MsgBoardGraphics`) inside the template argument so read-only access doesn't widen.

What else has to change: the file needs `core/hook.h` and `core/service_ptr.h`. While I'm in the include block I'll put the `windows/` headers back in alphabetical order, with each graphics header next to its controller. The places that build `Parts` and `Drawing` need a look. They probably assign raw addresses and lambdas, either through designated initializers or member by member, so `ServicePtr` has to accept a plain pointer and `Hook` a callable without losing its label. `Parts` is passed by value into the constructor, so both types must move cleanly. The screen's own code may also test callbacks before calling them, for example to treat `boxColour` or `hideQuests` as optional. I need to confirm that those truthiness checks still compile and still mean "not wired".

One edge case is the comment on `hideQuests`, which says it hides the quest book that shares the board's picture. It stays attached to that member. Another is default member initializers in an aggregate. If any construction site relies on brace-elision or positional initialization, the labelled defaults have to survive that. Designated initializers that leave a field out should keep its labelled default, not drop it to an unnamed state.

A test should pin down two things. A fully wired `Parts` and `Drawing` behave exactly as before: services dereference to the objects given, and hooks forward their arguments and return values (`text`, `pairedText`, `songName` and `sheets` all return something). And leaving a member unset, then using it, produces whatever failure those types promise, with the member's label, say "app::ServiceNpcScreen::Drawing::boardPicture", in the report. One check per bundle is enough to catch a mislabelled field from copy-and-paste.